Models whose fields are set directly are refused by the runs with the Python builders' wording: "the probabilities must add up to 1", "each row of a readout matrix must add up to 1", and "Kraus operators must be complete". That is not what the runs enforce. They take Pauli probabilities and readout rows as weights drawn in proportion, and they accept Kraus sets that are not complete.

The refusals should state the real limits:
- A Pauli table or readout row is refused when its weights add up to zero or to infinity.
- A Kraus set is refused when it is empty or all zero.
- A Kraus channel of one operator is refused when that operator raises the norm of a state.

The shared list of ill-formed models should cover each of these refusals.

The test helper `ill_formed_models` lists the errors and readout matrices that a run must refuse. It pairs each with its expected message. Today those messages are the Python builders' words: "the probabilities must add up to 1", "each row of a readout matrix must add up to 1", and the Kraus completeness sentence. Yet every case that actually triggers them is an all-zero table, a [0, 0] row or an all-zero operator. The header comment on `pauli_sum_message` already admits this with "all zero, for a run". The messages promise a check the runs do not make.

The cause is that the runs reuse the builders' refusals, although they read the model differently. A run draws a Pauli string in proportion to the weights. A channel of several Kraus operators renormalises the operator it chooses. A single operator leaves the norm it gives the state, and that norm is read as a projector's. So the runs need their own refusals. The header now carries them: `pauli_weights_message`, a readout-row message, `kraus_all_zero_message` and `kraus_raises_norm_message`. The builder messages stay, for the builders alone.

I could instead make the runs demand sums of 1 and complete sets. That would reject directly built models that the runs handle well, including single projector-like operators. It would also put a tolerance question into every run. Reading weights in proportion is the honest rule, so the messages should describe it.

I keep the expected strings in the helper as local literals, as the existing ones are. The test then pins the exact wording rather than whatever a constant happens to hold. The doc comment above `ill_formed_models` has to follow: the weights may add up to neither zero nor infinity, and a single Kraus operator may not raise a norm.

The edge cases need care:
- Infinity is reached by overflow. Two weights of 1.5e308 on X, or 1e308 each on a two-qubit CNOT table, sum beyond the largest double. The header notes that on two qubits the sum checked is that of the product table of a one-qubit error, so I add both a one-qubit and a two-qubit string case.
- A readout row of two 1.5e308 weights covers the readout side.
- For the norm case I take the operator with entries 1, 0.5, 0, 1. Whichever way the four entries are laid out, K^dagger K has an eigenvalue above 1, so it raises some state's norm.
- All-zero operators remain refused, only with the new "must not all be zero" message.
- The empty set keeps "a Kraus channel needs at least one operator".

Other places have to move together. The test `UntouchedQubitsRefuseWhatTheRunsRefuse` spells out the same strings and needs the new wording. `ill_formed_model_program` must still meet every entry. The new cases are attached to X, CNOT or readout like the rest, so they should fit, but I still need to check that.

The tests should pin down that each case is refused with exactly its message. In particular, the overflowing sums must be refused rather than quietly drawn from. Whether tables that add up to something other than 1 are now accepted and drawn in proportion belongs in a separate positive test, and whether one exists still needs a look.